While an acquisition is running, the interval progress dialog sits on top of the main window. Opening About or Graph Settings puts those dialogs behind it, where they are hard to reach. Pressing the main window's close button also just does nothing, with no word on why. The wanted behaviour: during a measurement, About and Graph Settings come up above the progress dialog. Closing the main window should say in the status bar that Radlog cannot close while a measurement runs. It should then offer to stop the acquisition and close, with Cancel keeping the measurement going.

Right now OnGraphSettings just calls ShowDialog on the graph dialog, and OnAbout execs a plain CAboutDlg parented to the frame. Neither one looks at whether the interval progress dialog is visible. That dialog stays above the frame while a run is active, so these dialogs open behind it. The frame's close is refused while the document is running, which is correct because only Abort may end the run. But the user gets no explanation and no way forward.

I want one small helper on the app that sets or clears Qt::WindowStaysOnTopHint on a given dialog, depending on whether m_pIntDlg exists and is visible. It should change the flag only when it differs, because setWindowFlag can re-create or hide a widget. Both About and Graph Settings call it before showing. Graph Settings is modeless and reused, so the hint has to be cleared again once no acquisition runs; that is why the helper sets the flag both ways. For the close, I add an offer routine. It builds a question box with a "Stop and Close" accept button and a default Cancel, places it above the progress dialog too, and calls Shutdown only when the stop button is clicked. Shutdown then ends the acquisition without asking the usual stop question a second time. Hooking it into the frame's close event probably means posting the offer after the refusal instead of running it modally inside closeEvent. The frame also has to set the status text "Radlog cannot close while a measurement runs." That work lives in the main frame code, which still needs a look.

I am not using a plain stays-on-top flag that is set once and left. Graph Settings would then float above everything after the run ends. I am also not reparenting the dialogs to the progress dialog, because the progress dialog goes away when the run stops.

For the tests: the existing auto-start test now triggers the offer when it calls close. It must answer Cancel, wait for the box, and check that the run is still going, and the rest of that test stays the same. A new test opens a running session. It catches the About dialog through a zero-delay timer, reads its flags and closes it, then checks that Graph Settings is visible with the on-top hint. Next it answers the offer with the accept-role button. It checks that close returns false, that the status text matches, that the frame eventually hides, and that Running() is false.